The speech-recognition benchmark writes its tiny whisper model to one fixed name in the system temp folder. Runs started at the same time then write over each other's model. The file also stays behind after the program exits. Each run should get its own model file, and the program should remove that file when it ends. A model given through VELKARA_WHISPER_MODEL is the user's file and must never be touched. This goes with the same clean-up in the whisper tests.

Right now ModelPath keeps a function-local static pointer to a heap string. If VELKARA_WHISPER_MODEL is set and not empty, it uses that path. If not, it writes a tiny model with kMaxTinyTranscriptTokens transcript tokens to a fixed name under temp_directory_path(). If the write fails, it clears the string. The string is leaked on purpose, so nothing ever cleans up. Because the name is fixed, two benchmark processes running at once write the same file. One of them can load a model that is only half written, or write over it from under the other. I will put the process id in the file name, the same way the client and headers tests now put getpid() in their temp names. That needs <unistd.h>.

For clean-up, I will replace the leaked pointer with a function-local static object that holds the path and a written_ flag. Its destructor removes the file only when this process wrote it. A model named by the environment variable, or a failed write, leaves written_ false, so the user's file is never deleted. Because the object is a static, it is built on first use, just as before. ModelPath can return a reference to its member, and that reference stays valid for as long as the benchmarks run. Static destruction happens at normal exit, so a run that crashes or is killed will still leave its file behind. That is acceptable here.

To check this, I should run two benchmarks at once, confirm they write different files, and confirm each file is gone after a clean exit. I should also confirm that setting VELKARA_WHISPER_MODEL leaves that file in place.